When no inner disk I/O is supplied, the move-aside disk I/O falls back to libtorrent's default, memory-mapped disk backend. Downloaded file pages then count toward the client's resident memory. The fallback should be a backend that uses plain reads and writes, so the client's memory footprint stays small and its measurements stay meaningful.

Today move_aside_disk_io_constructor wraps whatever constructor it is given. When inner is empty, it substitutes lt::default_disk_io_constructor. On this engine that default is the memory-mapped disk I/O. Every piece written or hashed through the mapping adds file pages to our process's resident set, so peak RSS grows with the payload rather than with the client's real working memory. The benchmark is being reworked to report peak resident memory per download and to compare against a bare mmap session. For that, our client needs to run on the POSIX backend, so the fallback should become lt::posix_disk_io_constructor, which needs the libtorrent/posix_disk_io.hpp include.

I keep the "wrap any inner" shape. Callers that pass their own constructor are unaffected, and only the empty case changes. The test seeder and the benchmark's bare and bare-all sessions pick the POSIX backend explicitly through session_params. A check should confirm that a client built with no inner constructor still completes a loopback download onto the POSIX backend. The move-aside behaviour itself should stay unchanged.